The card form's text boxes and preferred-phone checkboxes are addressed only by bare numbers such as 24, 5 or 18+kind. The numbering lives separately in the loader, the rebuild, the JSON reader and the tests. Give the boxes and phone kinds shared names, so each index has one meaning everywhere and can't drift.

In this JSON reader, formFromJson sizes the "txtTextbox" array with CardForm::kTextCount and the "Check1" array with CardForm::kCheckCount. Those two constants are going away. The form's layout is moving into a header-level FormField enum with kFieldCount (25), plus a PhoneKind enum with kPhoneKindCount (6), because the rebuild, the loader and the tests all need the same names. So here I switch the counts to kFieldCount and kPhoneKindCount. The values are the same, so the JSON checks accept exactly what they accepted before. The guard include also changes from "app/core/guard.h" to "core/guard.h" to follow the include path the rest of the code now uses.

I'd rather use the free constants than keep static aliases on CardForm. Two names for one count is how drift starts. The rebuild drops its local kNote, kHolder and box offsets, and the tests use form[LastName] and form[Notes]. The round-trip test already covers every field and all six checks, and it should keep passing once it counts with kFieldCount instead of CardForm::kTextCount.